Mouse wheel turns that nothing handles travel badly. A turn that the active document view leaves unhandled climbs to the main frame, which sends it back down to the active document, so it can keep bouncing between them. A turn over a dialog or pop-up climbs out into its owner and scrolls the document behind it. Wanted: a turn goes up through child windows at most once, stops at a top-level window, and reaches the active view from the frame only when it did not already come from there.

Today Wnd::Default hands every unhandled WM_MOUSEWHEEL to m_impl->parent, whatever kind of window it is. A dialog or pop-up has a parent too, its owner, so its turns leak into the main window. CMainFrame::OnMouseWheel then sends every turn it gets down to the active child frame without looking at where it came from. If the turn started inside that frame's view and went up unhandled, the frame sends it back down, and it climbs back up to the frame again, a loop. The frame also ignores the result of that send.

I stop the climb in Default when the widget is null or a window in its own right (isWindow()). For the loop, the frame needs to know whether the view already had this turn. Comparing handles or keeping a flag on each window would not cover nested sends. So I keep a process-wide stack of the windows that passed the current turn up. Each one is pushed just before it sends to its parent and popped when that send returns. HasPassedOnWheel() looks this window up in the stack. The main frame now targets child->GetActiveView() and skips it when it passed the turn up. If the view returns 0 after all, the frame falls through to its base handler. The declaration also goes in the header.

A test should build a frame that forwards like the main window, with a view holding an inner child and a sibling bar. A turn from the inner child must reach inner, view and frame once each, and the stack must be empty afterwards. A turn from the bar goes down to the view once and comes back to the frame without going below the view.